The boss tests only check that random values stay inside their ranges, never that they reach them. The spawn test's check on the core's starting cell compares the cell with itself, so it can never fail. The dart test runs a short attack, needs only one dart, and checks each dart's drop and nothing of its cell. A roll that is stuck at one value, or whose bound is off by one, would pass all of these. The tests should show that the core starts on either of its cells, and that darts cover their whole drop range and all their cells, in sensible numbers.

In SpawnAppendsCoreHeadAndTwoGuns the cell check is `EXPECT_EQ(e.cell, i == 0 ? e.cell : 1)` followed by `EXPECT_LE(e.cell, 1)`. For the core (i == 0) the first check compares the cell with itself, and nothing checks a lower bound. I am splitting it. The core must have a cell from 0 to 1, and every other part must have cell 1. That still checks the range, not the spread, so I am adding TheCoreStartsOnEitherOfItsCells. It clears the enemy list, respawns the boss 40 times and requires the core's cell to reach both 0 and 1. With a fair two-way roll, 40 draws that never hit one side is vanishingly unlikely, so the test will not flake.

AttackingPartsLaunchDartsWorthNothing runs 600 frames in phase 2 and needs only `darts > 0`. Each dart's drop below the part (its y minus part_y + 20) must lie from 0 to 270. The dart's cell is not checked at all. I want a sample large enough to show that both ends of those ranges are reached. The attack probably ends on its own as boss_attack_frames counts up, so I reset it to 0 after every update_boss to keep the parts attacking. I also run 10050 frames. Each part rolls one in 201 per attack visit, so four parts over 10050 frames make 40200 visits and about 200 darts. Requiring more than 150 and fewer than 250 catches a wrong roll size without being fragile. I will note the rate and the 270 span in a comment above the test, because the frame count only makes sense next to them.

I will collect the drops and cells into vectors instead of asserting per dart. Then a helper, spans_range, can check that every value lies within its bounds and that both ends occur. The new wave test in another file makes the same "reach both ends" check, so the helper probably belongs in shared test support, not in this file alone. That still needs a look. The checks on x equal to the part's x, speed 8, energy 1, points 0, cell_w 64 and cell_h 15 stay per dart.

At about 200 darts, hitting both exact endpoints 0 and 270 among 271 values is unlikely, and far from certain. If this proves flaky under the fixture's seed, I will raise the frame count rather than loosen the bounds. The four dart cells, 0 to 3, will almost surely all appear. The tests should pin down that the core reaches both cells, that the dart count lies within the expected band, and that darts reach the whole 0–270 drop and all four cells.